Several benchmarks and tests each carry their own copy of the same process helpers: starting a child with its output captured, waiting for a service's "listening on" line to learn its port, and reading a value such as VmRSS or VmHWM from /proc. The copies parse the port in slightly different ways and report memory in different units (bytes in one, KiB in another). I want each helper defined once and shared, so every benchmark measures and parses the same way and a fix lands everywhere at once.

This benchmark defines Spawn, ReadFile, WaitForPort and ProcessMemory in its anonymous namespace. The shared benchmark header already has an inline WaitForPort, and probably Spawn and ReadFile as well, which it seems to need. Including that header while keeping the local copies would make unqualified calls ambiguous between the anonymous-namespace and global versions. So the local copies have to go, and the header has to gain ProcessMemory. It keeps the bytes convention: the kB figure from /proc/PID/status times 1024, or -1 when the process or the field is missing.

Another benchmark has its own PeakKiB, which reads VmHWM with atol and returns a long. I replace it with ProcessMemory(pid, "VmHWM") / 1024 as int64_t. The printf format that prints those peaks still needs a look, because %ld may not match int64_t everywhere. There is one edge case: -1 divided by 1024 truncates to 0. A missing value would then print as a zero peak instead of a clear failure, so I want to check how that output reads. The service-based tests each have their own ListeningPort with different parsing: one takes the last colon, one searches for "127.0.0.1:". I move a single version, which searches for "listening on 127.0.0.1:", next to ChildProcess in the support header and add <cstdlib> there for atoi. I keep it separate from the file-polling WaitForPort, because that one works on a raw output file rather than a ChildProcess.

Mostly this is a build check. Every benchmark and test has to compile against the shared headers with no duplicate definitions and no ambiguous calls. A quick test could pin ListeningPort on a sample line and ProcessMemory returning -1 for a pid that does not exist.